The simulated tool on a pty cannot answer a wireline-mode request. Client code that reads a tool lying horizontally has nothing to talk to. The simulator should answer "W" plus a revision plus "R" with a realistic raw reading. That reading should come from the tool's design and calibration, with the scope facing up unless the user gives another gravity toolface (--wireline-toolface, in degrees). The escape sequence should then bring the tool back to its prompt.

Today the pty integration test wakes the tool, identifies it, and checks the calibration and the survey download. It never touches wireline mode. The argument parser is being given a wireline-toolface option in degrees, converted with kDegree, with NaN meaning "not given". State then gets a wirelineRaw reading computed by WirelineReading from the design, the calibration, the revision and either the given toolface or design.toolfaceOffset. The test should compute the expected raw values with that same function, not hardcode hex. That way the check follows any change to the sensor model.

I want the test to fix the shape of the exchange. The line after sending "W7R" must start with ">>%" and be 61 characters long, not counting two trailing characters. The part after '=' must split into exactly 7 whitespace-separated hex fields, and each must match the expected value in order. Then sending ESC "!" must give back a bare ">" prompt. That proves the tool leaves wireline mode cleanly before the test goes on to the named survey start. The simulator passes state.revision to WirelineReading, not the revision 7 in the request, and I still need to check that the default preset's revision agrees with it.